Taking a save stalls the calling thread, because the thumbnail is shrunk and coded to JPEG right when the save is prepared. That coding should happen on whichever thread produces the save's bytes. Listing saves must still show a save that is queued but not yet on disk, without making its bytes on the listing thread.

Today `PrepareSave` captures the state, builds the header and info tree, and also codes the thumbnail. It shrinks `m_savePoint.thumbnail` if the configured size differs, runs the JPEG saver into a memory stream and keeps the bytes, all before returning the closure. I want to keep only the cheap part up front: work out `thumbW`/`thumbH`, create the saver, and take the picture. When no shrink is needed I must take a real copy, because the next capture draws over the save point's own picture. The copy and the saver are held only by the closure, so their reference counts are touched by one thread at a time. The JPEG coding then happens inside the closure.

This breaks `FindNextSave`. It opens the file to read its header, and for a save still waiting to be written, reading the file would make its bytes on this thread. So I let `PrepareSave` hand back the header and info tree through an optional `head` out-parameter, with the thumbnail size left out because it is not known yet. I keep that per path in `m_queuedSaveHeads` and add `OpenSaveHead`, which serves the head from memory while the write waits and otherwise opens the file. Dropping the entry once the write lands, or when a newer save replaces it at the same path, still needs wiring in the queue code.

A test should check three things. Listing right after a save is queued shows its title without the thumbnail being coded. After the write finishes, the file is read instead. A save without a thumbnail still produces correct bytes.